The main window's message boxes, such as the delete question and the error box, are tied to Qt calls inside the window. The program logic behind the window cannot ask for them without Qt. The boxes should be requestable from program code, look the same as today, and be testable without a window.

Today the header declares AskToDelete, which has the fixed caption "提示", the text "要删除数据吗？", a question icon, and OK/Cancel with OK as the default. It also declares ShowErrorBox, which uses the application title as caption, and ErrorBoxText. ErrorBoxText appends a full stop unless the text is empty or ends in a character that sorts at or before ".". TmainForm is moving its scheduler, settings file and jobs into a program layer, and that layer needs to raise these boxes itself. So I plan to implement program::MessageBoxService as a Qt adapter. It takes a program::MessageBoxRequest and maps its kind to an icon and buttons. DeleteQuestion gets a question icon with OK/Cancel, Error gets the stop icon, and anything else gets the information icon. The adapter returns true only for OK.

I keep ShowInfo and ShowErrorBox as thin wrappers over program::InfoBox and program::ErrorBox. Callers of AskToDelete and ErrorBoxText need to move to the program side. The full-stop rule probably needs to live in program::ErrorBox now; I still need to check that. Tests should pin down, through the responder hook, the icon, buttons and result for each kind, and the error text's full stop.